WithOwnEffect can leave the effect reference undisposed, or report the wrong failure, when the host cannot supply the effect suite. It looks that suite up only at disposal time, so a missing suite throws after the reference exists. The reference must always be released.

Right now WithOwnEffect obtains the effect reference first and builds a dispose lambda that calls suites.Get<AEGP_EffectSuite2>() only when it runs. If body throws an A_Err, the catch calls dispose(). If that suite is the one the host cannot supply, the Get throws inside the handler. The effect is then stranded and the new throw replaces the original error. The same lookup in chain.Always can throw on the normal path and skip the disposal too.

I'll fetch the effect suite before anything is obtained. A missing suite then throws while there is still nothing to release. I'll also swap the hand-written try/catch for the ReleaseOnThrow guard used elsewhere, scoped around body, and keep chain.Always for the normal path. Both use the suite fetched up front. This matches the same hoisting in WithParamValue, SetParamHidden and ReadTextKeys.

Tests should pin down three things. When the effect suite is unavailable, the throw happens before the reference is obtained. When body throws, the effect is disposed exactly once and the original error propagates. On the normal path, a disposal error still shows up in the chain's result.